The layout checks catch captions that are cut off and labels that are cramped in their boxes. They miss two faults that show up when the desktop's font and the Font menu size differ. An edit field can be too narrow for the value it holds, so the end of the value is hidden. A check box or radio button can keep a tiny indicator beside large text, which makes it hard to see and click. The layout tests need to report both faults, one line per widget, so that the window can be checked across desktop fonts, menu sizes and screens.

This header already has helpers, such as boxesCramped, that walk a root widget's children, measure text against the room it is given, and return one describe() line per offender. I'm adding two more helpers in the same shape. For fields, QLineEdit's own contentsRect isn't the room its text gets. The style carves SE_LineEditContents out of the frame, the field's textMargins come off that, and QLineEdit keeps two pixels clear on each side. So I build a QStyleOptionFrame the way the widget paints itself: frame line width from PM_DefaultFrameWidth only when hasFrame(), sunken state, then ask the style. Comparing horizontalAdvance of the text with contentsRect alone would pass fields that actually clip. Hidden fields and empty fields are skipped, because an empty field has nothing to cut.

For indicators, the size is a style pixel metric and doesn't grow with the font, so a large menu size leaves a fixed small box next to tall text. I take PM_ExclusiveIndicatorHeight for radio buttons and PM_IndicatorHeight for check boxes, passing the button as the widget, and flag it when twice the side is less than the font's line height. Other QAbstractButton kinds, such as push buttons, are excluded. I report the need as half a line square and the room as the indicator's square, so describe() prints them the same way as the other faults.

I need to include QLineEdit here. The layout tests that vary the desktop font, menu size and screen, such as windowKeepsToItsScreen and sameWindowWhateverTheDesktopFont, should call both helpers and expect empty lists. The main window's font change now also has to re-measure and refit, so those results should be stable. A test should pin down that a known-clipping field and a default-metric indicator at 24 pt are each reported.